The screenshot tool saves a picture of each window (start screen, hints, about box) for one interface language. That picture shows only the window itself, so it cannot show whether the window fits on a small screen. I want a full-screen picture beside each window picture, plus a warning on stderr whenever a window goes past the screen's usable area or cannot be shrunk enough to fit inside it. Then layout problems on small or scaled displays show up without testing by hand.

Right now SaveLater waits 300 ms, calls window->grab(), saves the result at the given path, reports on stderr if the save fails, and then calls next(). The grab covers only the widget's own contents, so a window that hangs off the bottom of a 1366x768 screen looks fine in it. At the same point, after the widget grab, I'll also grab the whole screen. I take the screen from window->screen() and call grabWindow(0). The file gets the same name with "_screen" inserted before the last dot, and a failed save is reported the same way. Then I do two checks against availableGeometry(), the area left after panels and taskbars. The first is whether frameGeometry() lies inside it, which covers the title bar and borders too. The second is whether the larger of minimumSize() and minimumSizeHint() is wider or taller than that area. A window can be off-screen only because of where it was placed. Another can't shrink enough to fit anywhere. The two messages keep those cases apart.

The messages print the picture path, which shows which window is affected. The header comment should say to run the tool on a small virtual screen: 1366x768, or 1920x1080 with QT_SCALE_FACTOR=1.5. A quick manual check is to run it that way and make sure the extra screen pictures show up. Another check is that a window known to be oversized produces the warning.